When a list's rows differ in height, for example a row of several lines under shorter ones, the bottom of the list's view can cut a row so that only its top is drawn. No single height for the list avoids this at every scroll position. The half-drawn row reads badly and looks broken. A row the view's bottom cuts should not be drawn at all: that part of the list should show only its background until scrolling brings the row fully into view. This should hold when scrolling down the list and back up.

The WholeRows filter already does a lot to keep whole rows. It snaps the box's height so that it fits whole rows. It re-snaps when the model inserts rows or resets, and again on a resize. When the rows all have one height, that is enough. When a tall row sits under short ones, though, some scroll position always leaves the tall row straddling the viewport's bottom edge. Snapping cannot fix this, because the height that suits one scroll position is wrong for another. So the fix has to be in painting, not in geometry.

My plan is to have the filter handle QEvent::Paint on the watched object. A helper, cutRowTop, asks the view which index lies at the viewport's last pixel row, using indexAt at (1, height − 1). It takes that index's visualRect and returns the rect's top when the row starts inside the viewport but ends past its bottom. Otherwise it returns −1. When the result is non-negative, I subtract the strip from that top to the viewport's bottom from the event's region. I send a fresh QPaintEvent with the remaining region to the viewport and swallow the original. A m_painting flag, set with QScopedValueRollback, lets that nested paint through the filter without recursion. If the remaining region is empty I still take the event, so nothing is drawn there. The strip keeps whatever the viewport's autofilled background gives, which should be the list's Base colour; I need to confirm that against the test's expectation.

Another option is to subclass the view, or a delegate, and skip painting the cut row. But keepWholeRows is applied to existing boxes through a filter, and a delegate only knows its own rect, not the viewport's edge. Clipping the region keeps this inside the filter that already owns the policy.

There is one catch. A scroll moves the pixels already drawn with a scroll, then repaints only the exposed strip. A row that was drawn whole and then slides under the bottom edge would keep its old pixels. So when the box is a QAbstractItemView, I connect the vertical scroll bar's valueChanged to a full update of the viewport. Then every scroll repaints everything and the cut row is left out. This matters most when scrolling back up, which is why the test goes both ways. The rowsInserted and modelReset hookup stays as it is. I also add keepsWholeRows, a public query for whether a box carries the filter, which probably other code or tests want. It needs a declaration in the header. Non-view boxes such as QPlainTextEdit get no paint handling, because the qobject_cast fails and the event passes through.

For tests, the list check in rowsReadWhole should scroll to each item going down and then back up. After each scroll, if a row crosses the viewport bottom, it grabs the viewport and asserts that every pixel from the cut row's top down, scaled by the device pixel ratio, equals the palette's Base colour. On failure it reports the row's text and the first offending pixel.